Formatting documents with large tables is slower and uses more memory than it should. Every table cell carries its own item sequence, and a cell usually holds just one paragraph, yet each cell pays for separate heap-allocated lists. Row formatting likewise builds a separate small list per row to track vertical merges. Please cut these per-cell and per-row allocations without changing behaviour. Item order, ownership, out-of-range errors on item lookup, and computed row heights for merged cells must all stay as they are.

Right now TTextSequence keeps two vectors: items_ for every item and owned_ holding unique_ptrs for the ones it owns. So a cell with one paragraph allocates twice. I'll store entries as an item pointer plus an owned flag. The first entry lives inline in first_, later ones go in rest_, and count_ tracks the size. The common single-paragraph cell then allocates nothing beyond the paragraph itself. A small-buffer container would also work, but the project doesn't obviously have one, and an inline first slot is enough. Because the sequence now owns raw pointers, the destructor must delete owned entries in insertion order, and copying must be deleted so nothing gets freed twice. Declaring the destructor and deleting copy also means no implicit move is generated, so I should check that nothing moves these sequences.

GetItem used items_.at, which threw out_of_range, including for negative indexes after conversion to size_t. I'll check the bounds explicitly and keep throwing out_of_range. In AddItem I call Link first and release the unique_ptr only afterwards. If the push_back inside Link throws, count_ has not changed and the pointer is still owned by the unique_ptr parameter, which frees it. Null items are still ignored.

In FormatRows, the per-row mergeEnd vectors become one flat array plus a prefix-offset array, first, built from DefinedCells. The bounds check against the row below becomes nextCells. Separately, in ApplyAttribute I want to drop the GetFaceName comparison before SetFaceName, because that comparison probably builds a string every time. That is only correct if SetFaceName keeps the handle when the face is unchanged, so I need to verify that in SetFaceName itself. Tests should cover item count and order, owned items deleted exactly once and borrowed items never, out_of_range for -1 and for count, and unchanged heights for vertically merged tables.